When the server answers with a "retry later" error, the device simply waits as long as it is told. A very large value, up to about 68 years, leaves the lines looking in service while nothing will ever connect, and the event log gives no hint why. The wait should be capped at the longest the client ever waits. A wait that long should put the lines out of service, with the event log saying why, until the next session starts. An unknown api error with a huge envelope should also not be formatted into a huge text just to be cut for the log.

Right now OnApiError's OUTCOME_RETRY_LATER branch ignores a non-positive retry_later and otherwise passes retry_later × 1000 ms straight to ScheduleReconnect. Nothing caps that value, and nothing tells the user that the device has gone quiet. The default branch logs "Received unknown api error" with the full DebugString of the envelope. For a megabyte-sized envelope that text is many times the envelope's size, and the event log then cuts it anyway.

For the retry case I clamp retry_later to korvex::kMaxRetryLaterSeconds before converting to milliseconds, which is why I need client/ApiClient.h. The existing guard against values of zero or below stays. I only call NoteLongWait when ScheduleReconnect actually armed the timer, so a refused schedule (probably during shutdown) doesn't take the lines out of service. I pass NoteLongWait the seconds the server asked for, not the clamped ones, so the log message names both the request and the real next attempt. NoteLongWait compares against kLongWaitMs, which is the same maximum in milliseconds. So a request of exactly 3600 and one of INT32_MAX should both trigger it, and anything shorter should not. The branch now declares a local, so it needs braces.

Recovery matters as much as the outage. StartSession gets outage_.SessionStarted() right after the pacing reset, before the lines are set back in service, so ConnectionOutage can reset its once-per-outage logging. That way a later outage is reported again. The token-refresh path in AttemptConnection shares the same NoteLongWait and StopConnecting helpers, so both paths behave the same.

For the unknown error I format only what an event-log entry can hold, using korvex::BoundedTextForm from client/MessageText.h with platform::kMaxEventStringChars from platform/EventLogStore.h. The existing oversized-error test already expects the entry to start with the text form and end with "..."; it should keep passing. A new test should cover both 3600 and 2147483647. For each, the lines should go out of service and one new event log entry should say why, and the next session should bring the lines back.